Opening a DAT database today reads and keeps the whole file directory in memory, and that table is the only way to reach the entries. For archives with a very large or deep directory, this cost is paid up front even by commands that only need one pass over the records, such as listing or collecting table candidates. A directory that cannot be read again later also has no way to report it. Callers that need random lookup should ask for the directory explicitly and get either the table or an error. Existing directory tests must keep checking the same behaviour through that access.

Right now `DatDatabase::files()` hands back the in-memory directory directly. The directory tests lean on it everywhere. `ids_of` iterates it to collect ids in order. Tests call `find` and compare the pointer against null or dereference it, and they use `size`, `contains` and `empty`. The hundred-thousand-file test checks with `std::is_sorted` over `begin`/`end` that the ids come out ascending. Those are the behaviours I have to keep observable: pre-order reading where the later entry wins, including within one node; empty branch slots skipped while slot 61 stays reachable; a leaf root ignoring its branch words; and a sorted 100001-entry table.

The need comes from how the database is used. Listing and `dat_table_candidates` only walk the records once, so they now read a stream of runs from `entries()` and stop at the first failed or empty run. The listing writer renders a span of `DatFileEntry` records in batches. Only lookup-style callers, such as `info` or `get_file`, need the full table. So the table becomes something the database builds when asked for, and building it can fail, which makes its accessor return a result rather than a plain reference.

I could have kept `files()` as a thin wrapper that builds the table and hides the error. But then every caller would silently pay for the full read, and a failure would have nowhere to go except an exception or an empty table. An empty table would look exactly like the header-only case, which legitimately opens with no entries. So the accessor is `directory()`, and callers decide how to handle the error. In the tests I unwrap with `.value()` and dereference the handle it holds. A test archive whose directory fails to read is then treated as a broken test and not a quiet pass. The table's own interface stays the same, so `find` still yields a pointer and the assertions keep their shape.

The edits in this test file are mechanical. `ids_of`, every `find`/`size`/`contains` call, and the `files` binding in the deep-tree test go through `(*db.directory().value())`. Binding `const auto& files` to the dereferenced table must not dangle. I think the database owns the table and `value()` returns a handle to it rather than a temporary copy, but I still need to check that. Error-path tests such as short records and over-capacity entry counts fail at open and don't touch the table, so they stay as they are.

Other callers need the same switch. The header-only test now checks `empty()` through `directory()`, and the list/info test gets its shared offset the same way. Anything else in the project that still calls `files()` will stop compiling, and that is the signal I want. New list/info tests cover entries that straddle block boundaries at every byte, with a scattered layout on one leaf, and type labels kept per line within one run. Those check that the streamed path and the lookup path read the same bytes.

What the tests must still pin down is that both paths agree. This file covers ordering, last-wins semantics, skipped slots and the sorted large table through the explicit directory. The listing tests compare streamed output line by line against the entries written into the image. That includes sizes up to 4294967295 and ids absent from the archive, which must report "not found".